On KDE, global shortcuts registered through the desktop's shortcut service misbehave in three ways. If a shortcut is withdrawn and registered again while its key is still held, the key's auto-repeats count as fresh presses. If the service never sends a release, the shortcut stays "held" and ignores every later press. When the desktop runs a shortcut's command itself, that press is lost. Each of these should count as one press per physical press, as the user expects. Tests also need to check key mapping without a live X keyboard map.

Right now the registrar keeps the held actions in a plain set, m_down. onPressed ignores a press for a name already in that set. That is how one held key acts only once. But release() erases the name from m_down when the last registration of that name goes away, and calls whenReleased if the set is empty. So a shortcut re-registered mid-hold (which happens when hotkeys change) forgets it was down, and the next repeat fires again. The opposite problem exists too. If a release signal goes missing, the name stays in the set and the shortcut is dead until its last registration goes away.

I'll change m_down to a map from name to the time of the last press or repeat, and stop touching it in release(). The entry then outlives the registration, and repeats after re-registering are still the same press. In onPressed, a signal that comes more than repeatGapSeconds (1.0) after the last one for that name is treated as a new press, on the assumption that its release was lost. Comparing times needs a clock, probably the one in Foundation's Clock. I'm choosing a time gap over a timer that clears entries because it needs no extra state and it recovers on the very next press. The desktop can also run the shortcut's command itself when it holds the key and refuses our grab. For that case, deliverPress fires press() on every live Action with that name and returns whether any existed. It copies the matches first and checks each one is still registered, because a handler may unregister others.

For tests, the constructor takes an optional keysym lookup. It falls back to keysymOf, the X keyboard map, and key() and both register paths use it. Tests should pin down: repeats across re-registration firing once, a press after a gap over one second firing again, deliverPress returning false for an unknown name, and injected keysyms being used for mapping.